Replace All is too slow and too memory-hungry on large documents with many matches. Finding every match restarts a chunked search after each hit. Each replaced part reads every gap between its matches separately and builds the new bytes by repeated appends. Worse, if writing fails partway, for example when memory runs out, the document is left with some matches replaced and others not, and nothing says so. Replace All should read the document about once, hold little beyond the replacement itself, and be all or nothing. If it cannot undo what it already wrote, it must tell the user.

Today FindAllMatches loops over SearchInChunks, moving StartPos to just past each match. Every call sets up its own chunked scan and progress share, and the caller is asked whether to go on about once per chunkSize of advance. It works, but each search is a separate trip through the control's Find machinery. A document dense with matches pays that setup per match. I want one pass instead. I read the document in stretches and take every match in a stretch from memory with TPatternSearch. To match what the control's Find compares, I first prepare the pattern the same way: translated into the document's code page when Translate is set and the translation is not ttAnsi, and lower-cased when case is ignored. In that case I also pass a 256-entry fold table built by running AnsiLowerCase over the identity bytes.

The stretch length is chunkSize capped by ScanStretch, 4 MiB, but never less than twice the pattern. That way each stretch always has room for a match and the loop always advances. Consecutive stretches overlap by length minus one, so a match straddling a boundary is found in the next one. The next start is the larger of "just after the last match taken" and "end minus length plus one". This keeps matches non-overlapping, as the old StartPos stepping did, and never re-reports one. I guard the degenerate inputs up front: an empty pattern, a negative start, or a start too close to the end gives no matches. Cancellation still returns Cancelled with no positions, and progress is now reported once per stretch as a fraction of the size.

ReplaceSpan builds each part's bytes by calling GetBytes for every gap and inserting into a growing vector. For a replacement of the same length as the match, I can read the span once and copy the replacement over each match in place. For other lengths, I compute the final size exactly, as span length plus count times the length difference. I allocate that once with make_unique_for_overwrite and fill it from ScanStretch-sized reads of the span. A match can run past the end of a stretch, so the cursor carries over and the next read starts after it. A final size of zero means every byte in the span goes, so DeleteSelection is the right call there. I also select the span with SelectRange instead of SetSelStart/SetSelEnd, because in insert mode SetSelEnd stops before its byte, so the old selection probably came out one byte short there.

The larger problem is failure. ReplaceMatches writes parts from the end backwards, so earlier positions stay valid. If one part throws, the earlier parts stay written. The control's changes are whole, so the failing part changed nothing. I can therefore undo exactly `steps` times to get back to the start. If Undo refuses before that, I throw EReplacedPartly, keeping the original message and saying how many parts Undo still takes back. Otherwise I rethrow the original error. Exceptions out of a dialog procedure are presumably caught by the Guarded wrapper and shown in the error box. Whether EReplacedPartly needs declaring in the header or handling elsewhere still needs a look.

I need to confirm that TPatternSearch, TFoldTable and the ReplaceSelection(pointer, size) overload exist with the signatures I use. I also need to check that the Translate and IgnoreCase handling really matches what SearchInChunks did for the same request.

Tests should pin down several cases. With a small chunkSize, matches must be found that straddle stretch boundaries, and adjacent matches must not overlap. Ignoring case must find mixed-case matches, and translation must find them under a non-ANSI translation. Replacement must work with a shorter, a longer, an equal-length and an empty replacement, in both overwrite and insert mode. A forced failure in a later part must leave the document as it was, and the EReplacedPartly message must appear when undo cannot finish.